The command-line tool handles devices one at a time: search, export, import, reboot, restore, upgrade. An operator cannot describe a whole fleet in an inventory, see what would change, and then bring every device in line in one go. Two new user-facing subcommands are wanted: `plan INVENTORY` and `apply INVENTORY`.

Right now RunCli takes the first argument as the subcommand and sends it to one of RunSearch, RunExport, RunImport, RunReboot, RunRestore or RunUpgrade. It recognises --help, -h and help, and kUsage lists those commands. I am adding RunPlan and RunApply to the shared header, next to the other subcommands. The inventory comparison goes in a separate fleet planner, which is a pure function over what was observed: MakePlan on the search result, the versions and the port list. Keeping it pure means plan and apply can share it, and it can be tested without a network. In this file the work is only dispatch and usage: two more string comparisons and two usage lines. The "upgrade" line keeps a single newline now, and the blank line before the exit-code paragraph moves to after "apply".

Both commands must go through the same exit-code convention and take --help like the others. A test should check that "plan" and "apply" reach their runners rather than falling through to the unknown-command path. It should also check that help prints both new usage lines, with exactly one blank line before the "Every command takes --help" paragraph.